Today the view registry installs the protocol's shell hooks as a side effect of registering screens. That mixes protocol wiring into view code. Protocol hooks should all be installed in one place, alongside the screen hooks and panel callbacks, so the wiring is easy to find and reason about.

Right now view_register_all begins by building a static constexpr proto_shell_hooks_t. It maps the proto_view_* functions, view_notify_param, view_notify_meter and app_wake, then calls proto_set_shell_hooks, and only after that goes on to register screens based on edition_is_32ch. Meanwhile program_wire_protocol already installs the screen hooks and panel callbacks. So protocol wiring is split across two modules, and whether the shell hooks are set depends on view registration having run. I'll move the hooks table into program_wire_protocol's anonymous namespace as k_shell_hooks and install it first, right before proto_set_screen_hooks. That file then needs shell/app.h and shell/view.h for the referenced functions.

One thing to check is ordering. If something relied on the shell hooks being present before or during view registration, the call order of program_wire_protocol against view_register_all now matters. I should confirm it still runs early enough, probably before any protocol traffic arrives. The view file may also end up with includes it no longer needs. A test should pin down that after program_wire_protocol the shell hooks are installed and route to the same functions as before.